Pressing S always writes the raw map file pair, even when the game was started on a level file. The level's own file is left unchanged, and its water and custom starts are lost, because the pair cannot hold them. S should save back to wherever the level came from. There should also be a way to save the current map as a new level file. When a save to the map files drops water or starts, the player should be told on screen.

Today FileAndRefreshKeys does one thing on kSave: it calls SaveMapFiles and marks the undo history saved. It never checks CurrentLevel, so a level loaded with --level is saved into BlockMap75x54.raw and the rest. That overwrites the pair and drops the level's water and starts. I'll pull the save handling into a SaveKeys function. Ctrl held during the S pass, read through ModifiersHeldDuringPass on a new kSaveNewLevel command, goes to SaveNewLevelFile. Otherwise, a non-empty CurrentLevel.Path goes to SaveCurrentLevelFile. Only the remaining case falls back to SaveMapFiles, and it reports kPairKeepsNoWater when MapHasMoreThanThePair. FMarkSaved still runs only when the save succeeds. Keeping Ctrl+S on the same key avoids adding a separate binding.

Outside this file, level_save needs writing. ReadStartLevel has to call ResetLevelBackups so each run backs up a file once before its first overwrite. The Command enum also needs the new entry. Tests should pin down several things. S on a level writes the .tmx and leaves the raw pair byte-identical. The backup in backups/ holds the old text. Repeated Ctrl+S gives levels/level-1 and then level-2, and a plain S after that saves level-2 again. When levels is a plain file, the save is refused and the file is left intact.